The About box test that checks the two delayed panels waits in real time for both timers, about three seconds per run. It also asserts elapsed-time lower bounds, which break when a coarse timer fires a little early. I want it to check the same things quickly and without depending on the clock: the timer lengths, which panel shows first, and that each timer fires only once. Separately, the list of links that may or may not be opened is copied into the About test and into the web-safety test. The two copies have already drifted apart, so they should share one list.

Right now the test starts a QElapsedTimer, builds TfrmAbout, shows it and checks the intervals of objTimer and objTimer2 (2000 and 3000). It then waits up to 20000 ms for pnlInfo to appear and requires at least 1900 ms to have passed. It does the same for pnlTranslate with a floor of 2850 ms. Each run therefore costs roughly three seconds of wall time. The floors are guesses that allow a coarse timer to fire up to 5 % early, and they still lean on the scheduler behaving.

The thing worth pinning is not the wall clock. It is that both timers are already running when the box is constructed, that their lengths are 2000 and 3000, that each one reveals its own panel, that the first comes before the second, and that each fires once. I can check the first two right after construction, before show(): both isActive() and both intervals. That also covers the claim in the comment that time is counted from creation rather than from showing.

After that I shorten the intervals to 20 and 200. Qt restarts an active timer when its interval changes, so both start counting again from that point, and the gap keeps their order. Instead of polling the panels, I wait on the timers' own ticks with the WaitForTicks helper from Waits.h, asserting that the wait succeeds. After the first tick, pnlInfo must be visible, pnlTranslate not yet visible, and objTimer inactive, since it is a single shot. After the second tick, pnlTranslate must be visible and objTimer2 inactive. The 200 against 20 gap is probably wide enough that the order check does not depend on luck. The panels-hidden checks after show() stay as they are, so nothing fires early under the old long intervals. The other files move the same way, replacing qWait sleeps with waits on timer ticks or an event-loop turn.

For the links, the About test and the WebSafety test each define a private table of link and expected result. The web-safety one has grown extra cases, such as an uppercase HTTPS scheme, a missing host, ftp, and an address with a space. The About one has a loopback address with a port. I'll move a single list into a shared test header, WebLinkCases.h, with a WebLinkCase record holding link and opened. Both tests will iterate it. Whatever IsWebLink accepts is then also what the new-version link opens, checked against the same inputs. The About test's SCOPED_TRACE and the escaping of the value into the version file switch to the field name link.

One edge case follows from sharing. The About test currently compares OpenedUrls[0].toString() to the raw string. QUrl normalises some inputs, and the uppercase scheme case would probably come back lowercased, so a string comparison could fail for a link that was correctly opened. I'll compare against QUrl(QString::fromUtf8(c.link)) instead, which applies the same parsing to both sides. The existing guard, which only indexes OpenedUrls when something was opened, stays.

The About test also needs the new include. The QElapsedTimer use goes away. A quick look is still needed at whether anything else in the file uses it before dropping any header. In the end the panel test should pass in a fraction of a second, while still failing if the intervals change, if either timer repeats, or if the panels appear in the wrong order.